Today the fit only states uncertainties taken from the covariance at the solution. These can be misleading when parameters are strongly correlated or the chi² surface is far from quadratic. Users want a `--errors` option on the fit command to pick `covariance` (the default) or `monte-carlo`. With `monte-carlo`, the uncertainties come from the spread of refits of synthetic data drawn from the best fit plus noise. The report should say which method was used.

The fit command's setup reads priors, loss and model options into fit_options, but nothing there chooses how uncertainties are made. The solver always reports covariance sigmas. The fitting side now carries an error_method in fit_options and in fit_result, with a Monte Carlo routine that refits synthetic draws in parallel. That means the CLI layer only has to expose the choice and translate it.

I add `--errors` next to the prior options, store it as a string in fit_setup, and check it against a member list. The list also admits `residual-permutation`, but that method needs the points' times, which the fit does not keep. For now, fit_options_read rejects it with an input_error that points to monte-carlo, rather than quietly falling back to covariance. Any value other than `monte-carlo` maps to covariance. The help text gives 50 refits, which matches the default monte_carlo_draws, so the two must stay in step. A test should pin down that each of the three values parses as intended, that residual-permutation throws, and that an unknown name is refused by the member check.